The saved website list in favicon.ini can get out of step with what is on screen. When the file has gaps, for example an entry with an empty URL that loading skips, a fetched icon and title get written under the wrong site's number. Adding a site can also overwrite an existing entry. A damaged Count makes loading walk through numbers that hold nothing. Icon names read from the file are turned into paths and deleted without any check. Every site should be written back under its own number, the list should stay bounded, and only real icon files should ever be used or deleted.

Right now `CWebsiteList::Load` reads Count and walks k from 1 to Count, skips any entry whose URL is empty, and puts each site at the front of `m_items`. From then on the code treats a site's position as standing for its number. `AddNewest` writes the new site under `m_items.size()`. `SetFetched` writes under `m_items.size() - i`. Both only hold if the file is numbered 1..n with no holes. Suppose 1 and 3 are filled and 2 is empty. Loading gives two items, so a fetch for the newest site lands on 2 instead of 3, and a new site goes to 3 and replaces c. `Remove` renumbers the whole file from 1, so it is the only writer that is correct no matter where the numbers came from.

Rather than always rewriting the whole file, I'll keep a second vector, `m_numbers`, parallel to `m_items`, that holds the number each site was read from. `SetFetched` looks up its key there. `AddNewest` uses one above the newest entry's number, which gives n + 1 for a list numbered 1..n as written. Count is set to that number too. Rewriting on every add would also fix the problem, but it churns the whole section on the common path. Keeping the numbers needs only the single keys to change. For loading I'll use the same shared helpers the profile index now uses: `LeadingKeys` caps how many keys of the section are looked at, and `NumberedEntries` returns only the numbers that really have a `_url` key, up to Count and `kMaxSiteEntries`. A Count of billions then costs nothing.

Keeping the numbers raises a limit question. If the next number would go above `kMaxSiteEntries`, or the list already holds more sites than that, there is no free number left. In that case I'll move the renumbering part of `Remove` into a `RewriteAll(place)` that writes n..1 and resets `m_numbers` to match, and call it from there. When the list is actually over the limit, the oldest site goes first with a log line, and its icon file is deleted only after the rewrite. `Remove` calls `RewriteAll` with its old place string, so its behaviour stays the same. The place string in `AddNewest` becomes a local constant shared by both of its paths. `Key` takes a signed 64-bit number and formats it with `%lld`, so the int32_t numbers in `Load` and `AddNewest` pass through without going through size_t.

Icon names from the file are joined to `m_directory` and later deleted, so each one has to be a plain icon file name for this folder. The check comes from `IsStoredFileName(..., StoredFile::SiteIcon)`. On load, a bad name is logged and cleared while the site itself stays, because icons are fetched again at start. `SetFetched` refuses a bad name and returns -1 before touching the list. `DeleteIconFile` refuses one as well, which covers every caller at once.

For other code, `IsStoredFileName` probably accepts only a fixed pattern such as favicon- followed by digits. The existing test uses names like favicon-old.ico and favicon-b.png, so it needs numeric names instead. Whatever produces icon names in the fetch thread still needs a look to confirm it matches the pattern.

A new test should load a file where 1 and 3 are filled and 2 is empty. A fetch for c must go to 3_ico while 2_ico stays empty, and a new site must go to 4_url without replacing c. Reloading should then list d, c, a. Tests for the full-list rewrite and for rejected icon names would also be worth adding.